Running a table method from the command line (a linearisation or dip table) gives poor output. During the run, the progress bar uses a fixed total that may not match the table's size, and it shows the raw status text in only one language. Afterwards, every point of the table, plus its progress and status variables, appears as a loose line in "values saved", so the table cannot be read as a table. A mistyped method name only says there is no such method. I want a readable table after a table method succeeds, progress in the user's language, and a suggestion for close names.

Today `RunCommand` checks that the name is a method and, if not, calls `Usage` with "no method of the device has this name". The progress handler feeds `bar.Show` the point count against a literal 32 and passes `p.status` through as it is. After the run, each entry of `result.saved` goes both into the JSON array and into a `TextTable` row showing its label, its value with unit, and its name dimmed. For a table method those rows are dozens of `XValueNN_…`/`YValueNN_…` variables in the order they were saved. They carry no axis headings, and the progress and status variables sit in among the device values a user actually cares about.

The root cause is that nothing here knows a method can belong to a table. The shared helpers now supply that knowledge. `TableOfMethod` maps a method name to its table kind, and `TableOfPoint`/`TableOfSuffix` recognise a variable as part of a table. `ViewTable` gives the points with axis labels, units, formats and how many points are in use. So I write a small `PrintTable` that titles the table with its localised words and prints a `#` column plus one column per axis, headed "label (unit)". It lists only the used points, then sums the unused tail in one dim line. The wording is "point N: 0" when a single point is left and "points A to B: 0" for a range. When every point is used, no tail line is printed.

I keep the JSON output complete. The point variables are still pushed into `saved` before the text row is skipped, so scripts see exactly what they saw before. Only the human-readable list drops them. I filter on `table && (TableOfPoint || TableOfSuffix)` so an ordinary method that happens to save such a variable still lists it. The table is printed only in text mode and only when the run was not aborted. After an abort the abort path has restored values, and a table view at that point could mislead.

For progress, I replace the literal 32 with `kTablePoints` so the bar's total follows the shared definition, which is probably the table size. I also pass `ProgressWords(p).Say(o.lang)` instead of the raw status, so the text follows `--lang` as other output does. For the unknown name, I switch to `UnknownName` restricted to `ItemKind::Method`. It appends a did-you-mean hint from the item index and still ends in `Usage`, so the exit code does not change. That needs the messages, progress and tables headers.

Tests should cover several cases. A successful table method should print a table with the right headings, the used rows and the correct tail wording at both boundaries: no unused points, and exactly one unused point. The point, progress and status variables should be absent from the text "values saved" list but still present in `--json`. An aborted table method should print no table. A method name with a typo should produce the usage error with a suggestion.